The spam review grid has several gaps. "Delete from server" acts at once, without asking, and it also deletes messages the user already marked "Not spam" when they fall inside a wider selection. "Save as email…" and "Preview" do nothing unless exactly one row is selected, and they give no hint why. The save dialog suggests no name and no sensible folder, and it can leave files without an .eml extension. The Delete key does nothing on the grid. Marking a message "Not spam" after it has already left the server gives no word that there is nothing left to keep. Deleting should ask first and never touch kept messages. Saving should handle several messages at once, and the buttons should show when they apply.

Right now `deleteFromServer` collects every selected message whose state is Held or Kept and sets it to DeleteRequested with no confirmation. A Kept message is one the user explicitly called "Not spam", so selecting a whole block and pressing Delete quietly overrides that decision. I want only Held messages to qualify and Kept ones to be counted. If nothing qualifies, a box says so and names the reasons: marked "Not spam", already deleted, or already to be deleted. Otherwise a Yes/No box asks "Delete N from the server at the account's next scan?", adding a line for how many marked "Not spam" will stay. A small `countOf` helper keeps "1 message" and "N messages" consistent across all these texts.

The save and preview paths both go through `selectedMessage`, which returns empty when the selection is not exactly one row and says nothing. Instead of stretching that helper, I drop it and work from `selectedMessages`. Preview shows the first selected message and says so in the window title when several are selected. Save writes one message through the file chooser, and several through a folder chooser (`m_folderChooser`, replaceable through `setSaveFolderChooser` the way the file chooser is, so tests never open a dialog). `saveInto` then writes each message as its own file and never overwrites: a clash gets " (2)", " (3)" and so on. Read and write errors are collected into one `problem` message instead of stopping at the first. `selectedRows` sorts by row, so "first" and the file order match what the user sees, not the click order.

Names come from the subject through `fileNameFor`. It replaces control characters, DEL and the characters Windows rejects with underscores, and simplifies whitespace. It truncates to 100 characters without leaving a lone high surrogate, strips leading and trailing dots and spaces so the result is never hidden, never "..", and never trimmed by the file system, and falls back to "message" when it ends up empty, including when the subject is the "<not found>" placeholder. The start folder is Documents or home, but never the program folder, because files saved there look like the program's own. After each save it becomes the last folder used.

If the user types a name without ".eml", I append it. The dialog's own overwrite question was about the name as typed, so when the extended name exists I ask again before replacing it. Writing moves into `writeEmail`, which keeps the QSaveFile commit so a failed write leaves any earlier file intact.

For the Delete key I install an event filter on the view. It claims ShortcutOverride as well as KeyPress, so a window-level shortcut cannot take the key first, and it takes the key only when no modifier apart from the keypad one is held. Save and Preview are enabled only with a selection, and their tooltips describe what happens for zero, one or many rows. `updateButtons` runs on selectionChanged and again at the end of `refresh`, because removing rows drops their selection without emitting that signal. `notSpam` additionally tells the user when some of the messages are already gone from the server, and points to saving the archived copy instead.

The tests need a Kept row that is marked as the user would mark it, plus per-row subjects. The test data table should pin down these cases: the Delete key asking the same question as the button; No leaving both rows unchanged; a Held row selected alongside a Kept one, where only the Held one is deleted; the exact box texts; several messages saved as separate, de-duplicated files; and the buttons disabled when nothing is selected.